The drawing test that checks nothing is allocated after the first draw carries its own replacement of the global operator new and delete, along with a counter. Other tests that want to count allocations would have to copy that block. The counting replacement should live in one shared place that any test can include, so the drawing test stays short.

Right now this test file replaces four forms of global operator new. That covers plain and array, throwing and nothrow. Each one bumps an atomic gAllocations and calls malloc. The deletes all call free, and a GCC pragma silences -Wmismatched-new-delete around them. None of that is specific to drawing. I'm moving it into a shared header in the tests support area and including that header in place of the atomic, cstdlib and new includes. I'm keeping only the ScopeScene include beside it.

The rest of this file probably still reads gAllocations by name. So the shared header has to expose the counter under that name, or the test body needs a look and an update. Global operator replacements have to be defined exactly once per test binary. If more than one test in the same binary pulls in the header, the definitions need to end up in a single translation unit, and that is worth checking. The existing zero-allocation assertion after the first draw is the test that should keep pinning this down.